Ctrl-C handling is wrong for background jobs. When a script starts the program with `&`, the shell starts it with SIGINT ignored, but the program installs its own interrupt handler anyway. A Ctrl-C meant for the foreground job therefore also ends the background run. A run that starts with the interrupt ignored should keep it ignored. The Ctrl-C tests need to match this. Today they send SIGINT to a plain background job, which only works because of the old behaviour. They should still exercise a run that Ctrl-C reaches, and the test for a run that ignores Ctrl-C should clean up after itself.

Several Faults tests start the program as a plain background job of a bash script, such as `"$0" -i "$1" > "$2" & pid=$!`, and then `kill -INT "$pid"` and expect exit code 2 or whole lines. A non-interactive shell without job control starts such a job with SIGINT ignored. These tests pass only because InstallInterruptHandler puts its own handler in place regardless. I am making InstallInterruptHandler return early when the inherited SIGINT disposition is SIG_IGN. After that, those kills would be ignored, and each test would either run to the end of its input or sit until the script timeout.

I want to keep testing the "Ctrl-C reaches the run" path, so each of these jobs becomes `(trap - INT; exec "$0" ...) &`. The subshell puts SIGINT back to default before the program starts, as at a terminal in the foreground. The `exec` matters because `$!` must be the run's own pid. That pid is what receives the kill and what the stalled-pipe test reads from /proc/$pid/stat to wait for state S. Without `exec`, the signal would go to a subshell. Changing the harness to reset dispositions for everything would also work, but it would hide the new behaviour. It would also leave AnInterruptIgnoredFromTheStartStaysIgnored unable to start a run with SIGINT ignored. Doing it per script keeps both cases explicit. The same change applies in the other test file for CtrlCInALongListKeepsEveryLinePrintedWhole, and each file gets a comment saying why.

AnInterruptIgnoredFromTheStartStaysIgnored starts a feeder with `eval "$1" &` and never stops it. The feeder probably keeps the captured output open and may outlive the script. I send its output to /dev/null and record its pid. After `wait "$pid"` I save the status, kill the feeder, and `exit "$status"`, so the test's expectation of exit 0 still checks the run's own status and not the status of the kill.

The tests should pin down three things. A background run with the default restored still stops on SIGINT with exit code 2, whether it is in a long list, waiting on input, or blocked writing to a stalled pipe. Every line printed before the interrupt stays whole. A run that starts with SIGINT ignored survives two interrupts and exits 0. One edge case is the busy loop `while [ ! -s "$2" ]`, which sends the kill as soon as output appears. The comment in the other file notes that slow signal delivery on a busy machine is already covered by the FIFO whose writer stays open.